When contacts are matched, Greek names do not fold fully to lower case. A name starting with an accented capital such as Ά or Έ does not match the same name in lower case, and a word ending in final sigma ς does not match one spelled with σ. Such names should compare as equal so duplicates are found.

Today LowerLetter handles Greek only through the Α–Ω block: 0x391 to 0x3A9, skipping the unassigned 0x3A2, each shifted by 0x20. The accented capitals sit below that block, at 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F, so they pass through unchanged. Final sigma at 0x3C2 is already lower case but differs from σ at 0x3C3. The match key therefore treats "Άννα" and "άννα" as different, and also a name whose sigma is final in one source but not in another. I am keeping the explicit code-point arithmetic the function already uses instead of a locale-dependent towlower, because the key has to be the same everywhere. The offsets are irregular: Ά goes to ά (0x3AC), Έ–Ί add 0x25, Ό goes to ό (0x3CC), and Ύ and Ώ add 0x3F.

The gaps at 0x387 (ano teleia), 0x38B and 0x38D are not letters and must stay as they are, so I test each exact code point or run rather than one span. Folding ς to σ is not a lower-casing step, but the key only needs σ and ς to compare equal, so I treat it the same way. The header comment on MatchKey, which lists the scripts it lowers, needs the same update. Tests should check every accented capital against its lower form, ς against σ, and that 0x387 comes back unchanged.